Progressive loading always uses fixed slice lengths: 15 ms for the first read and 12 ms for each later slice. Callers cannot tune them, and a test cannot make slices small enough to watch a long list arrive piece by piece. Progressive loading should take an optional slice length, where 0 means the fewest rows a slice reads. Also, once a single record is refreshed in place, the grid should still count its rows as current, so that reopening the list does not read it all again without need.

The timer's slice reads model_->readFor(12), while openStamped reads its first batch with readFor(15, 100). These are two hard-coded numbers that do not even agree. I am storing a slice length in a member that defaults to 15 and is set through a second, defaulted parameter of setProgressiveLoading. Both the first read and the later slices use it, and the first read keeps its floor of 100 rows, so the first screen still fills. A length of 0 lets a test with a few thousand rows see isLoading() stay true after open(). It can then check that the sum footer shows "…" rather than a partial total, that loadFinished fires exactly once, and that the final rows equal a fresh read of the statement.

In refreshRecord, currentStamp_ is cleared after a replacement in place, and an empty stamp means the rows count as unknown. That is too cautious. refreshRecord only replaces the row when no other program changed the database since the rows were read. Every write this program makes to a listed record is followed by a refresh or a new read of the list. So I am setting currentStamp_ to dm.changeStamp() instead. cache_ is still cleared, because the kept results have not been refreshed. The header comment of refreshRecord needs to say that the list then counts as read now. A test should probably check that reopening after a refresh keeps the refreshed row.